The storm-centred readers have no single shared notion of where the job-file echo goes. It should start on standard error (unit 0) and move to standard output (unit 6) once lines 1 to 9 have been read. That way each reader reports consistently without tracking the stream itself.

This header declares the shared helpers for the sweep and leg readers. These are open_sweep_job, which takes a plain std::ostream for lpr, and require_lines. Nothing here says which stream is current. The echo destination changes partway through the job file, from standard error before line 9 to standard output after it. Each reader therefore probably juggles its own pointer or passes whichever stream it thinks is right. I want one small object that holds the Io and a mutable std::ostream pointer. It starts on io.err, and a reader repoints it to io.out once lines 1 to 9 are in. Holding a pointer rather than a reference lets the switch happen in place. Keeping the Io reference lets callers reach the other stream when they switch. This needs foundation/program.hpp for Io.

The readers that now take a raw ostream for lpr probably need to take or build this unit instead. Their call sites need a look. A test should check two things: an error before line 9 is echoed to standard error, and the echo after line 9 appears on standard output.